The command line has two separate lists for how rig commands and failures are described, and they drift. When a command goes through the running panel, the action name is a hand-written string, with every command that is not one of the known four quietly sent as "sequence". The exit status is read off a hand-kept list of failure kind names that duplicates what the rig layer already knows. The direct-rig path has its own, narrower command-to-action mapping. Each command should map to one service action in one place, and exit codes should follow the rig's own rules, so both paths stay consistent.

Right now this file turns a Command into a request action through requestAction. It returns "status", "open", "flash" or "shutter" for those four commands and "sequence" for everything else, including commands such as Scan or Reset that have no panel action at all. exitStatus checks two local arrays. Kinds like "no-device", "busy", "permission", "not-serial-port" and "not-open" map to kExitPortNotFound. Kinds like "no-answer", "write-failed", "device-gone" and "not-understood" map to kExitSerial. Anything else gets kExitFailure. Both lists repeat things the service and rig layers already own. Elsewhere there is a second actionOf mapping only Flash, Shutter and Sequence.

I'll replace both with one public actionOf(Command) returning std::optional<service::Action>. It covers Status, Open, Flash, Shutter and Sequence and gives nullopt for the rest. The direct-rig path can then drop its private copy. That copy left out Status and Open, so callers there that test the optional need a look to be sure the wider mapping doesn't change what they print. In runThroughPanel I take actionOf(...).value_or(Status) and send service::actionName(action). A command with no action now sends "status" instead of "sequence". That seems the more harmless default, but it is still a behaviour change. The reverse action-name table in the service keeps the wire names in one place.

For exitStatus I keep the special handling of "device-gone" in the branch above. The fall-through becomes rig::exitStatus(rig::kindFromName(...)), so the codes come from the rig layer. I need to check that it yields the same codes for the names listed today, and a sensible default for unknown names. Tests should pin down actionOf for each Command and nullopt for others, the exit code for every known kind name plus an unknown one, and the action string sent for Open along with its port.